The per-band lookup tables in the shared acoustics header (air transmission per metre, band angular frequencies, speech weights) are named like scalar `k` constants. That makes them hard to tell apart from plain scalars such as `kSpeedOfSound` at the places where they are used. They should be renamed so their names mark them as tables, consistently across the code and tests. No computed value may change.

In this file, `LinkPath` weakens each band's speaker intensity by `std::pow(kAirTransmission[b], length)`. `FillRoomFigures` uses the same table raised to the mean free path when it computes reverberation time. The table is an `inline constexpr std::array<double, kBandCount>` holding {1.0, 0.99997, 0.9999, 0.9995, 0.998, 0.991, 0.965}. Here it is only read, so this file just needs the identifier swapped to `AirTransmissionTable`. The longer name pushes the `rt` expression past the line limit, so I reformat that statement without touching its arithmetic. I considered keeping the old `k` names as aliases to shrink the edit. I am not doing that, because two names for one table is the inconsistency I want to remove.

The rename has to reach every user in the same step, or the build breaks. The header defines both arrays, and the receiver engine, the cluster record code and their tests use them. `kBandAngularFrequencies` becomes `BandAngularFrequencies` at the same time, and `kBandSpeechWeights` needs the matching rename; I still need to check where that one is defined. The owner-block code drops its local `kOwnerBlockSize` in favour of `kTypeOwnerBlockSize`. The renamed arrays stay `constexpr`, because `kCentreCorrections` is built from `BandAngularFrequencies` in a constexpr lambda. The tests should keep pinning the same numbers: the per-band path levels (inverse-square spread times air loss times one minus the face absorption), the direct-path level and the per-band reverberation times, all against the unchanged table values.